Table cells offer only the default and value-1 styles, so a form text element has to join its title and body into one multi-line label. The title can't keep its own size or fit to width, and the body can't take its own font. We want a subtitle cell style: a title with a smaller detail line below it, the pair centred vertically in the row, as on the platform.

Today TableViewCell::Style has Default and Value1. The constructor creates a right-aligned grey detail label only for Value1, and layoutSubviews sizes text and detail side by side across the row. FormTextElement works around the missing style: shownText() joins title and text with a newline into a single textLabel with numberOfLines 0. That is why the title can't keep one line and shrink to fit. I'll add Subtitle with the platform's value 3, so the enum keeps the platform's numbering. Its detail label gets a smaller system font, and layout goes through a separate private layoutSubtitle rather than more branches in the value-1 path. That helper measures the title at its natural height. It measures the detail at the given width only when the detail may wrap (numberOfLines not 1). It centres the pair, clamps the top at zero, and cuts the detail height to whatever room is left.

An empty title or detail should measure as zero height. FormTableViewCell's own layout reshapes any cell that has a detail label, so it has to skip Subtitle. FormTextElement then switches to a subtitle cell with its own reuse identifier and measures its row from the body text alone. Tests should check that the pair is centred, that detail frames never run past the row, and that an empty title gives the detail the top position.